Every two-station integration test repeats the same setup by hand. Each one builds a radio, serves two simulated TNCs on ptys, starts station A as DA1AAA and station B as DB1BBB, and waits until both TNCs are open. That block is copied across test files, so any change to it has to be made in several places. The setup should be shared in one place so each test reads as its scenario, with a clear failure reason when setup fails.

Right now the script-station test and the remote-station test each create a `tncsim::Radio` and two `PtyServer`s from `radio.addTnc({})`. They assert that each server started, printing its `error()`, then start two `Station`s and assert `eventually` that both report `tncOpen()`. I want that block to live in the shared test header next to `Station`, as a fixture struct that owns the radio, both servers and both stations. The members have to be declared in that order. The servers are built from the radio and the stations need the servers' slave paths, and destruction then runs in reverse, so the stations go down before their ptys.

ASSERT_TRUE can't be used inside a helper that isn't void and still stop the test, so `start()` returns a `::testing::AssertionResult`. The header then has to include gtest. That keeps the failure reasons: the server's error, or both stations' stderr when the TNCs never open. The second is new, since the old wait printed nothing. Call sites become `ASSERT_TRUE(two.start())`, with `a` and `b` as references so the rest of each test stays unchanged. Other two-station tests probably exist and should be checked for the same block.